Linking an open descriptor to a name currently goes through /proc first, and the direct way is only tried as root. Where /proc is not mounted (some containers, chroots), ordinary users fail even on kernels that allow the creator of a file to link it directly. Linking should work there too, while still working on older kernels.

Today `linkDescriptor` formats "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. Only if that fails with ENOENT and `effectiveUser()` is 0 does it try `linkat(fd, "", ..., AT_EMPTY_PATH)`. So the direct route, which needs no /proc, is never attempted for non-root users. Since Linux 6.10 the process that made the file may use it too. I want to try the direct call first for everyone. The kernel answers ENOENT when it refuses, so on ENOENT I fall back to /proc. Any other errno, such as EEXIST, is returned at once without trying /proc.

Retrying a doomed syscall on every call is wasteful on older kernels. So a static `directRefused` flag skips the direct attempt for the rest of the run, but only after /proc has then succeeded. An ENOENT that /proc also cannot resolve says nothing about kernel support, so I do not mark the direct way refused in that case. The flag is a plain static, so how it behaves under concurrent callers needs a look. `effectiveUser` may lose its last caller here, which I still need to check.

Tests should cover three cases: linking without /proc as a non-root creator on a new kernel, the fallback to /proc when the direct call gives ENOENT, and an existing target name still failing.